A message box asked for with MB_NOFOCUS still takes the keyboard when it shows, because the Qt backend runs every box modally through exec(). The upgrade program's notices, such as "main program not closed", therefore steal focus from whatever the user is typing into. Worse, they cannot be timed the way the upgrade offer is, which waits for the caller's main window before it appears. Such a box should show without activating. The program should decide when to show it. The call should still block and return the user's answer.

Today GuiDialogs::MessageBox builds a QMessageBox over the placement's owner, applies placement, sets the buttons and calls box.exec() for every flag combination, so MB_NOFOCUS has no effect. A modal window takes the keyboard as it maps, so no attribute on the box alone can keep it quiet. The box has to be non-modal. The modality must be set before placement.Apply, because changing modality resets the other window flags, such as stays-on-top. Because the box is non-modal, exec() cannot be used, and I need to wait for it myself. I will connect QDialog::finished to a local QEventLoop and run the loop only if the box has not already been answered, so a box closed synchronously does not hang. The answer then comes from standardButton(clickedButton()) and is mapped to IDOK, IDCANCEL and the rest like before.

The renovo window already holds off showing its offer until the caller's main window shows, using a watch timer and a desktop helper. I don't want the dialog layer to know about any of that. So I will add a process-wide hook the program can install, SetQuietBoxPresenter, which returns the previous hook so it can be restored. The hook gets the box fully built and placed but not yet shown, and it decides when to show it. With no presenter installed the box shows and raises at once. TMVQRenovo installs itself as presenter in its constructor and puts the old one back in its destructor. Its existing offer-watching logic gets generalised so that a notice takes over the watch from the offer.

LiveDialogs only looks for QApplication::activeModalWidget(), so it would never answer a quiet box. It needs to fall back to a visible top-level QMessageBox.

The test should pin down the contract given to the presenter. It is called exactly once. The box is not yet visible, not modal, set to show without activating, still carries the stays-on-top flag, and is owned by the on-screen stay-on-top window. The call must still return the clicked answer, IDCANCEL, after the presenter shows the box later from a zero-length timer. That delay exercises the local event loop. A second case with no presenter should show the box immediately and return IDOK. The presenter must be restored before asserting, so a failure does not leak into other tests.